Under LeakSanitizer, tests that open a GL window through the test support helper report leaks inside X11 and the GL driver. The third-party suppressions in tests/sanitizers/lsan.supp do not match them because those libraries are already unloaded by exit. The suppressions should work so the sanitizer runs stay clean.

Right now openTestWindow calls glfwInit and creates the window, then makes the context current and initialises GLEW. At glfwTerminate, GLFW and Mesa dlclose the X11 libraries and the GL driver. Memory those libraries allocated is still held when the process exits. By then the code is unmapped, so LeakSanitizer cannot symbolize those frames. Our suppressions match by library name, so they never fire. Adding broader suppressions would not help, because the frames have no names to match.

My fix: once the window exists, walk every loaded object with dl_iterate_phdr. For each one with a name, call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. I skip the unnamed main executable. I do this right after window creation, because the driver is probably loaded by then. The glfwInit and window-creation failure paths return earlier and skip it. A sanitizer run of the GL tests should then show no unsuppressed third-party leaks.